A Table used behind a data provider can't yet accept the provider's command text or its parameters. The provider needs to name the table through a non-empty command text. It also needs to narrow the rows to a range over the current index by passing values, either by field name or by index position. Passing no values should show every row again. Bad parameters should give a clear error and leave the table in browse state.

Table already answers provider questions such as DefaultOrderFields and KeyFieldsForProvider, but it has no way to take parameters. I'm adding ProviderSetParams. Its order matters. DataSet needs a ProviderReset that closes and reopens an active dataset so rows are read fresh. That reopen would drop any range set earlier, so the reset has to run first. After that, empty params cancel the range if the table is active. Otherwise I open the table (it may be closed) and assign the same values at both the range start and the range end. A named param goes through FieldByName. An unnamed one maps its position through IndexFieldMap to the field with that FieldNo.

If the position runs past the index fields, or no field matches, I raise "Field index out of range". Any throw has to Cancel so the table doesn't stay in range-edit state. The test should cover a closed table being opened, positional and named params each giving one row, empty params giving all 5 records, the error text for too many params, and the state being Browse afterwards.